The descriptions of the FIFO pricing steps (returns, issues, balances, transfers) are private to the file that runs each one. Tests and other code cannot check a step's kind, heading or closing message. Each step's description should be reachable by name from outside.

Today each step file defines its own `constexpr FifoStep kStep` inside an anonymous namespace and passes it to `runFifoStep`. Reusing one name in every file only works because each copy has internal linkage. To expose them, I move each definition out of the anonymous namespace and give it a distinct name: `kReturnsStep`, `kIssuesFifoStep`, `kBalancesFifoStep` and `kTransfersFifoStep`. I reopen the anonymous namespace right after the step, so helpers such as `ReturnPricer` and the `kRules` tables stay file-local. I prefer this to an accessor function for each step, because a plain object declared `extern const FifoStep` in the header is the least machinery. The returns header then needs to include `fifo/fifo_step.h`.

One subtlety is linkage. A namespace-scope `constexpr` object is implicitly const and gets internal linkage unless an `extern` declaration is visible first. So the returns source must include its own header before the definition, or the symbol will not link. The other three steps probably need matching `extern` declarations in their headers; that still needs a look. The `AssignX` functions must use the new names.

A test should read `kReturnsStep` from outside and check:
- its kind is `DocumentKind::Return`
- `blankLineAfterHeading` is false
- `commitAfterLoop` is true
- `closing` is null

It should also confirm that `AssignReturns` still behaves as before.